The main window keeps the script run's state as loose public fields: error count, abort and stop flags, current step and last modem reply. Any code, including the tests, can poke at them, and starting a run resets them field by field in the runner. I want the run state kept together as one private part of the window, with the window's controls and internals no longer public. Tests should still be able to read and set this state on purpose. The runs must behave exactly as they do now.

Today Test_RunScript resets four fields by hand before it calls Test_Script: ErrCount goes to 0, RunAborted to false, ScriptStep to "Start-up", and LastReply is cleared. Test_BeginStep assigns ScriptStep directly. DoButtons_SetBusy clears RunStopped when the outermost run starts. All of these are public members of MainWin alongside the controls, so the tests reach straight into them, for example seeding stale values before a run. The reset lives in the runner and not with the data, so the next field added to the run state could easily be missed.

I'll gather these into a RunState member named run, with start(), beginStep(), clearStop() and accessors. run.start() has to do exactly what the four assignments did, including the "Start-up" step name, because the reports test accepts a state ending in "Start-up" when a run stops before its first exchange. In DoButtons_SetBusy, clearing the stop must stay inside the RunDepth++ == 0 check so a nested run doesn't wipe a stop the user asked for. StopLogged is not in the struct and stays where it is. The receive buffer gets the same treatment as RxState. The controls move to private, and tests get in through a WindowDoor friend, not through public setters on the window.

Other places that use ErrCount, RunAborted, RunStopped, ScriptStep or LastReply probably still need updating to go through run. The tests move to door() and fx->control<QAction>(). They should check that stale values set through the door are reset by a run, that the error count and the aborted-in-step text come out the same, and that a user stop leaves RunStopped and RunAborted both set.